The capture target keeps its own private copy of the code that generates, sizes and attaches a renderbuffer, and that code is the same as the framebuffer class's private helper. Off-screen targets should share one way of attaching renderbuffers. Tests should also be able to make a small off-screen framebuffer and check that frames drawn into it are not swapped to the window.

Today `FrameBuffer::attachRenderbuffer` is a private member that reads `width_` and `height_` from the object. The capture target's anonymous-namespace `makeRenderbuffer` does the same generate, bind, storage and attach steps, taking the size as arguments in a different order. The cause is that the helper's only tie to the class is its size. Nothing outside the class can reach it, so the capture code copied it. I'll turn it into a free function, `attachNewRenderbuffer(format, attachment, width, height)`, declared in the frame buffer header. It works on whatever framebuffer is bound, so every caller has to bind its own first. `FrameBuffer::create` passes `width_` and `height_`. The capture target drops its copy and includes the header.

Making the helper a public static member would also work, but a free function suits a call that has no link to any one `FrameBuffer`. A test should build a 160 x 120 framebuffer with the helper and check that it is complete. It should then check that frames drawn while it is the target are not swapped, that the centre pixel is green, and that swaps start again after `useWindow`.